Every property dialog repeats the same hand-written plumbing. It sets each control from the field struct, reads the controls back into a struct, and writes the cleaned texts back after a check. On OK it either ends the dialog or focuses the refused field through a private per-dialog switch. This duplication invites drift between dialogs. The wanted outcome is one shared way to load, read, clean and refocus fields, with OK behaving identically in every dialog.

Today each dialog, such as CEmailDlg, CPrintLabelDlg and CTextWindowDlg, calls SetText or setCurrentIndex per field in its constructor and builds its struct by hand in Fields(). Its OnOK reads the fields, runs its check, writes back only the field it knows the check cleans, and then calls EndOk or FocusField(FieldEdit(*check.focus)). FieldEdit is a per-dialog mapping from the field enum to a widget. I want a field table that binds each control to a struct member and, where needed, to a field id. The table then handles Load, Read, ShowCleaned and FocusOf. The base class in this header gets one EndChecked template taking the table and a check lambda. It reads, checks, shows the cleaned texts, and then either ends the dialog or focuses the refused field, passing the result's guard along. That is better than leaving every OnOK with its own copy. The email dialog's OnTest uses the table pieces directly, because its order differs: a refusal there focuses the field and returns before anything is shown cleaned.

Since the table loads all values at the end of construction, combo boxes other than the font-size one no longer take an initial index when filled. FillWidthCombo therefore drops its index parameter, and every caller needs updating. FillFontSizeCombo keeps its index argument. Tests should pin down three things: a refused field gets the focus, texts that were cleaned appear in their controls after OK, and the loaded values, combo indices included, round-trip unchanged through Read.